The priority-ordering test in the worker pool tests is flaky. It releases the held task and then calls shutdown right away, so the steps may not all have run yet, and the test can see an incomplete order. The test should check the full recorded order every time.

Today the test records steps in an order-recording helper that only appends names under a mutex. After `held.release()` the test calls `pool.shutdown()` at once and then compares against "background", "interactive", "its follow-up". The follow-up is queued by a task while it runs. If shutdown begins before that task has queued it, shutdown would probably have to start fresh workers for the late work, or the work might not run at all. That depends on shutdown semantics I should still check. Either way, the expected order is not reliably observed.

I'll make the recorder able to block until a given number of steps have run. It gets a condition variable, notified on every append, and a `waitFor(count)` that waits under the same mutex until the step count is at least `count`. Polling with sleeps would be slower and still racy. The test then waits for 3 steps before shutdown, so shutdown runs only after all work has finished and the comparison stays as it is.